On screens larger than 1024×768 the interface is drawn at its fixed original size, small in a corner or lost on a wide display. It should be enlarged to the largest size the screen holds, keeping its aspect with black around it. Text and lines should stay sharp. A setting should let a user pick the factor themselves.

Today main() checks the screen size and warns if it is too small, then builds the windows at the 1024×768 layout without any scaling. On a 1920×1080 monitor everything stays tiny. I want one global factor, the smaller of width/1024 and height/768, set through QHighDpiScaling::setGlobalFactor before any window exists. That way every window is laid out at the new factor, and Qt renders text and lines at device resolution. Scaling the pixmaps myself, or a QGraphicsView transform, would blur them. The factor goes in a separate InterfaceScale function so it can be tested. ORVANTA_SCALE can override it, and a value that is not a number or is out of range is ignored. A 0×0 screen gives 1. The smallest allowed screen shrinks a little.

Other code has to change too. Full 1024×768 windows must be centred with black around them. Offscreen QImages, such as the login list item and the bubble, need to be created at devicePixelRatioF or they will blur. Tests should pin down the wide, tall, exact-2×, 1×, override and invalid cases.